When a file fails its checksum and the user picks Abort, or the user cancels partway through a copy, the install can leave the destination worse than it was before. An earlier install's file is deleted, or replaced by a partial copy, and files after it are missing. A new file should replace an earlier one only once it is whole and verified. Otherwise the earlier file must stay and the log must say so. Two more things are wanted. A destination path too long for the file calls should end the install before anything of that entry is written. A second install in the same run should not inherit the first one's compressed weighting or time estimates.

Today the copy works directly on the destination name. The old copy helper first calls fs::RemoveFile on the destination, noting that "an old copy that cannot be deleted is simply overwritten". It then writes block by block into the destination itself. The consequences show in the tests. After Abort on a checksum mismatch, the log step begins "Removed <dest> (checksum" and only a.txt is left. After a cancel on the third block of b.bin, the file holds exactly the first three blocks and c.txt is absent. Whatever an earlier install put there is gone or truncated.

My plan is to copy into a scratch name beside the destination and move it into place only once it is whole and, with checking on, verified. Fixing this inside the current path, by deleting later or rolling back, would still destroy the earlier file the moment the first block is written. The scratch file leaves the destination alone until the final rename. After Abort or Cancel the scratch file is discarded, and a missing scratch file counts as already removed. The log changes from "Removed" to "Not installed: <dest> (checksum …". When a file of that name exists, it adds "; the earlier file is kept", so the aborted case ends with ", aborted; the earlier file is kept)". The unattended test's expected log line changes to match.

For the checksum test I write an earlier inst\b.txt before the bad run. The tree afterwards must hold the new a.txt and the untouched "earlier b", with the step text pinned at both its start and its end. The cancel test gets earlier b.bin and c.txt and is renamed to say the earlier files are kept. It should assert the whole tree: a.txt new, b.bin and c.txt earlier, and no stray scratch file. Comparing the full map instead of picking entries with at() is what catches any leftover part-copy.

The scratch name brings an edge case. It is longer than the destination, so a destination near the path limit could pass on its own and still fail when the scratch file is opened, with half the work done. A limit of MAX_PATH less the NUL, 259, should be checked while the spec list is validated, alongside the existing unsafe-spec checks, so the install ends before anything of the entry happens. The test builds a name of kMaxPathLength - dest.size() - 8 'd's plus ".txt". The full destination path is then a few characters under 259 by itself, so the check probably has to count the scratch suffix too. I still need to look at how long that suffix is. The expected message is "Product P\n<inf>\nPath Too Long : <path>\nLine 2". The first line still installs and nothing else is written.

Separately, ResetInstallFlags only clears ToolsInstalled. HasCompressed and the time fields (ElapsedTime, EstimatedTotalTime, SmoothedTotalTime, RemainingTime) survive into the next RunInstall, so a plain install after a compressed one is weighed and estimated wrongly. I reset them there. The compressed-progress test then runs a second install with only an uncompressed product, a SmoothedTotalTime of 123 planted beforehand. It expects HasCompressed to be 0 and the estimate to differ from 123.

Related work elsewhere goes in alongside: an InstallRunning flag held by a scope guard for as long as RunInstall runs, 64-bit BytesDone so the total bar does not stall past 2 GiB, and a log step when the checksum library cannot be used. None of it needs new assertions in this file.